Some free-format MP3s are sized wrong by the first-frame search. The frame finder ends a free-format frame at the next header that agrees with it, and that check only looks at mono versus not mono. When a joint-stereo frame's data happens to hold a free-format header of another stereo mode, which chance puts in about one frame in a thousand, the first frame comes out too short. Decoders pass over such a header and only take one of the frame's own channel mode. The search should size frames the way decoders do, so these files are found and play whole, as an effect and as music.

Today `CDMpegFrames::parse` keeps only `mono`, taken from the top two bits of the fourth header byte. `freeSpacing` scans forward from byte 5 of a free-format frame for the first header that passes `syncAt`, parses, and `agreesWith` the first one. That agreement covers version, layer, sample rate, mono or not, and free format or not. So a stereo header inside a joint-stereo frame's data agrees, and the scan stops there. A dual-channel header would stop it the same way. The frame gets a spacing shorter than the real one, the following headers don't line up, and the stream is probably misplaced or rejected.

Decoders size a free-format frame by the next header of the same channel mode. I want to match that, so I'll have `parse` record the full two-bit mode in a new `channelMode` field and keep `mono` as mode 3. `freeSpacing` then also requires `next.channelMode == first.channelMode`. I'm adding this check only in `freeSpacing` and not to `agreesWith`. `agreesWith` is probably also used where four headers must agree in a row, and I haven't checked that decoders hold channel mode fixed across frames there. Widening it could reject streams that decoders play. The comment on `freeSpacing` and the header comment describing the search need to say "of its channel mode".

Edge cases. The stray header can sit at the very start of the first frame's data, or the frame can start after leading zeros, where the search begins from each offset. In both the right answer is the real frame start. A mono stream is not what I'm fixing; its mode is 3 and an unrelated header would differ in `mono` anyway. `freeSpacing` still takes the first qualifying header only, so the cost per start doesn't grow.

In the frame-finder unit tests I'll use four 700-byte joint-stereo free-format frames. I'll write a stereo header, FF FB 00 00, over the first frame at offset 300 through a small `withinFirst` helper. The test expects the frame to be found at 0, and at 9 behind nine zero bytes.

In the audio test I'll take the headless LAME stream and write a free-format header at byte 600 of its first frame. That header keeps the stream's version, layer and rate, with the bitrate bits cleared, and flips the mode: stereo if the stream isn't stereo, dual channel if it is. If the first frame is shorter than 604 bytes, the helper returns empty. I'll run it through `asFreeFormat`, both bare and behind 1,000 zero bytes. The expectation is that it plays whole as effect and as music.